Qm30 has its own private helper that runs an ISO 14443-A REQA, WUPA or HLTA routine into a receive buffer. Other readers need the same behaviour and would otherwise copy it. The wanted outcome is one shared routine next to the ISO 14443-A commands. Any reader can use it, and Qm30's SendReqA, SendWupA and SendHltA must behave exactly as they do now.

Today Qm30 keeps an anonymous-namespace helper, intoBuffer. It takes a pointer to an Iso14443ACommands member routine and a Buffer. It returns DEFAULT_ERROR for a null buffer. Otherwise it clamps the buffer's length to between 0 and its capacity and runs the routine into the buffer's bytes. The routine's result maps to TRANSFER_OK on kSuccessCode and to DEFAULT_ERROR otherwise, and the buffer's length is left as the caller set it. Nothing here is Qm30-specific. Only its file-local placement keeps other readers from using it, and the board readers are being reworked alongside, so a shared version is worth having.

I am moving the body unchanged into the ISO 14443-A commands source as a free function, Iso14443aIntoBuffer. Its declaration goes in that header, with a comment covering the length and capacity rule and the return codes. Qm30's three Send methods then call it directly. I am not making it a member of Iso14443ACommands, because it builds its own commands object and works in terms of RfReaderBase statuses. Whether other readers carry their own copy of this helper still needs checking.

Tests should pin down three cases: a null buffer gives DEFAULT_ERROR, a negative or oversized length is clamped, and the length field is not modified.